The distribution kernel code depends on the full continuous-run header just to reach the run message type and the synthetic-data switch. This drags the solver's run state into code that only builds kernels. The synthetic-from-distribution switch should belong to the kernel module, which is where it is used and reset. The message type should be reachable without pulling in the whole run module.

Today bSyntheticFromDistribution is declared in conti_run.h, defined in the conti run source and cleared in ResetContiRun. Yet it describes how kernels are set up: kernels on the radii of scan 1, the fit is the kernel sum, no solve. The kernel header and the hooks header include conti_run.h, probably mostly to get RunMessage and ErrorBoxMessage. I plan to move those two into their own run_message.h. conti_run.h, the kernel header and the hooks header then include that small header instead. The hooks header needs ContiRunSettings only by name, so a forward declaration is enough there.

I move the flag's declaration into the kernel header and its definition into the kernel source. Its reset moves from ResetContiRun to ResetDistributionKernels. I could keep the flag where it is and only split the message type, but then the kernel module would still reach into the run module for its own switch. I leave a pointer comment in conti_run.h so readers can find the flag. Any code that reads the flag after ResetContiRun alone needs checking, because that call no longer clears it. A test should pin down that ResetDistributionKernels sets bSyntheticFromDistribution to false. It should also check that conti_run.h users still get RunMessage and ErrorBoxMessage as before.